When the seven-segment readout is laid out narrower than its side margins, the readout's geometry ends up with a negative cell width. It then draws inverted or garbage segments. At such sizes the readout should show nothing lit and never produce backwards shapes.

`ReadoutGeometry` takes the margin as a fraction of the height, then divides the width left after both margins by `widthInCells`. If the widget is narrower than twice the margin, `cellWidth_` comes out negative. The max-aspect cap never fires then. The min-aspect branch does, and it sets `cellHeight` from that negative width, so the height goes negative too. `gap_` and every derived segment then flip sign, and the painter gets inverted polygons.

I'll clamp the computed width at zero right where it is produced. That fixes the root value, and the two aspect checks below then give zero width and zero height with no extra branches. Clamping `cellHeight` or `gap_` separately would only patch symptoms. A zero cell width still needs a look in the painting and segment code to make sure nothing divides by it. A test should lay the readout out at a width under the margins and check that no segment has a negative size and no pixel is lit.